When several workstations try wrong passwords for the same account at the same moment, the lockout does not stop them in time. Each attempt has its password checked before the failure is counted, so many more than five guesses can be tested before the lock takes effect. The limit should hold under concurrency: no more than five passwords are checked per account, however many attempts arrive together. Later attempts are refused as locked without their password being looked at, and the audit records them that way. The account stays locked afterwards, even for the right password.

Today the login path checks the password first and only then calls CountLoginFailure. That function runs an upsert adding one to Failures. LockIfDue then reads Failures back in a separate statement, and if the count has reached LockoutFailures it sets LockedUntil and resets Failures to 0. Attempts made at once all pass IsLoginLocked, all hash their guess, and only afterwards race on the counter. The read and the later update are separate statements, so nothing stops more guesses than the limit from being checked. Resetting Failures to 0 also erases the difference between the attempt that reached the limit and the ones after it.

I want the attempt to be claimed before the password is touched, in a single statement that the database serialises per row. The plan is a ClaimStatement built on the same upsert shape as today, for both engines: the PostgreSQL on-conflict form and the SQL Server merge with holdlock. If a lock has ended, the count starts again at 1 and LockedUntil is cleared. Otherwise Failures goes up by one, and the attempt whose new count reaches LockoutFailures sets LockedUntil in the same update. The count keeps rising while the lock runs, so the returned attempt number shows which attempt was the last one allowed and which came after. A select-for-update before the upsert, or keeping LockIfDue, would still mean a second round trip and a window between them, so I drop both. ClaimLoginAttempt wraps the claim, probably through InTransaction, and hands back the attempt number. VerifyLogin then checks the password only within the limit. Otherwise it audits "账户锁定中，未检查密码". I still need to look at how a successful login clears the count.

The test has to make the attempts truly overlap, which only a server can show. It is PostgreSQL-only. It holds tblLoginLock in exclusive mode and starts ten threads, each with its own connection. It waits until pg_stat_activity reports ten sessions waiting on a Lock, then commits and joins them. A plain read should not be held by that lock mode, so the ten waiters show that every attempt reaches the count's table while it is held. Under the old order they would all wait there too, but only after their passwords had been checked.

Then the checks. The audit for nurse1 should have exactly LockoutFailures entries of "登录失败 密码错误" and the remaining ten minus LockoutFailures of the not-checked line. Refused results should number LockoutFailures − 1, since the attempt that reaches the limit is probably reported as Locked. A correct password from another connection must then come back Locked.